The registry can end up in the wrong place and be too open. If XDG_DATA_HOME or HOME holds a relative path, the registry is written under whatever folder the program happens to run in. The folders created to hold it get the default permissions, so other users may be able to read them. The registry should never be placed by a relative base folder, and any folders made for it should be private to their owner. Folders that already exist should keep their mode. When no absolute place is available, the error should explain why.

Today defaultFile accepts each of TALLUX_REGISTRY, XDG_DATA_HOME and HOME as long as it is set and not empty. A value like "reldata" therefore resolves against the current folder. Registry::update then calls std::filesystem::create_directories on the file's parent. That creates every missing folder with the default mode less the umask, so with a common umask of 022 those folders are readable by everyone, even though the registry itself is meant to be readable by its owner alone. I want XDG_DATA_HOME and HOME to count only when they begin with '/'. A relative value is treated as unset, so HOME can still be used when only XDG_DATA_HOME is relative. TALLUX_REGISTRY stays as it is, because it is an explicit choice of file. The error message must now say that neither base folder is absolute, and the header comment needs the same rule.

For the folders, I could keep create_directories and chmod afterwards. But that either touches folders that already existed or needs extra bookkeeping to tell them apart. It also leaves them open for a moment after creation. Instead I will write a small recursive helper around ::mkdir with mode 0700. It tries the folder first. On ENOENT it makes the parent and tries again. It treats EEXIST as done, so existing folders keep their mode. It stops at the root, because there parent_path equals the path. An empty parent, meaning a bare relative file name, is a no-op. Any other error is thrown as a RegistryError through the existing failure helper.

A test should set umask 022 and create the registry two folders deep. It should check that both new folders end up owner_all and that the existing temp folder's permissions are unchanged. DefaultPlace needs a row with a relative XDG_DATA_HOME that falls back to HOME, and a row where both are relative and nothing resolves. A command-level check should confirm that nothing gets created in the working folder. Registration and the loader should probably refuse relative library paths as well.